When a backup is cut short, for example because the process is killed or hits a file-size limit, its partial copy stays in the store's backup folders for good. Only a later backup by a process with the same id and counter would ever clear it. These leftovers should be cleared by the next backup of any file, in any second's folder. A partial copy that another running process may still be writing must be left alone.

Logout also needs to list the whole backup copies and rewrite one in place. The rewritten copy must keep its permission bits and times, and a cut-short rewrite must leave nothing lasting behind.

Today `backup_file_at` copies a file under a name of the form "<copy>~<pid>~<n>", where the pid comes from `getpid()` and the counter is a function-local static atomic. It renames that file into place only once the copy is whole. Before copying it unlinks that exact partial name, in case a killed process with the same id left it. That is the only cleanup there is. A partial left by any other pid, or under a different counter, is never removed, so a `SIGXFSZ` kill leaves a large stray file in the store indefinitely.

The cleanup needs to be a sweep over the whole backups tree, not a single unlink. I'll walk every entry under "backups", recognise partial names, and remove those whose process no longer runs. I can't simply remove every partial, because a concurrent backup in another process may be copying right now. Liveness is `kill(pid, 0)` succeeding or failing with `EPERM`, and my own pid always counts as running. If a dead process's pid has been reused, its partial lingers until the pid is free again, which is harmless. For callers that keep every backup out, probably logout, a flag removes all partials regardless. The sweep runs in `backup_file_at` after the folder is created. Its failure there is ignored, since a partial that cannot be removed now can go later, and the strict caller will report it.

Recognising a partial must be exact, because the backup folders hold users' copies and "~" may appear in names. I'll split on the last two tildes. The name before them must be non-empty. The pid and counter must both be non-empty runs of digits, and the pid must be at most nine digits so `stol` fits a `pid_t`. A name like "x~y~5" is not a partial and must survive both the sweep and the "all" mode.

Listing whole copies needs the same rule in reverse. I'll skip partials, take only regular files via `lstat`, and report the second a folder is named after. Folder names qualify only if they are all digits and at most 18 characters, so `stoll` cannot overflow. Anything else in "backups" is skipped.

Rewriting a copy in place reuses the partial scheme rather than inventing another temporary name. The new text goes into a fresh partial opened with `O_EXCL`, then gets flushed. `copy_metadata` carries over the original's mode and times, and the partial is renamed over the copy. On any failure the partial is unlinked. If the process dies mid-write, the leftover has a partial's name, so the next backup's sweep removes it. To share the name format, I'll move the counter into one helper that both paths call. The header gains the copy record and the three entry points. Logout's body probably moves to a module of its own that uses these, and that still needs a look.

Tests should cover the following. A forked child with a small `RLIMIT_FSIZE` and default `SIGXFSZ` dies mid-backup and leaves a partial. A later backup of a different file, at another second, removes it. A partial carrying the test's own pid stays. The lookalike is listed as a whole copy and survives the "all" sweep, while the live partial does not. A rewritten copy must read back the new text, keep mode 0640 and its old mtime, and leave exactly one copy listed.